The serializer test for a WADO client's AE title gives the client JPEG Extended (1.2.840.10008.1.2.4.51), a lossy syntax, as its transfer syntax. Lossy JPEG conversion is being tightened to refuse images whose stored bits it cannot keep. The fixture should use a syntax that suits any image, so the test stays a realistic example.

SerializeShowsRightsKindAndSyntaxName builds an AETitle of kind WEB_CLIENT with rights 5 | 16, a certificate "x.crt" and the syntax "1.2.840.10008.1.2.4.51". It then checks that the serialized JSON reports type "wado", allowFind and the syntax's name. With the conversion work, JPEG Extended now takes a 12-bit CT but refuses 16-bit stored samples, and baseline refuses 12-bit. So a lossy syntax is no longer something a web client can be handed for every image. A lossless syntax fits what the fixture means better, and I switch it to JPEG Lossless, "1.2.840.10008.1.2.4.57".

The test is about serialization, not conversion. Nothing else in the construction changes. I still need to check whether later assertions compare the syntax name or UID literally. Any such assertion has to follow the new UID, or the test will fail for the wrong reason. The test should keep pinning down that the kind, the rights flags and a readable syntax name all reach the JSON.